Some words on the American and British lists still come out with no pronunciation at all. These are the ones the dictionary lacks and that no spelling rule can derive. For those leftover words, and their possessives, I want a best guess made from their letters, using festival's CMU letter-to-sound rules when they are supplied. The guess should only fill gaps; it should never override a dictionary entry or a derived form. Malformed rules should fail with their file and line.

Today `generate` builds forms from the dictionary, the lists, the archaic data, the British spellings and the lookup keys. A list word that is in neither `dictionary_` nor `forms_` after all of that simply gets nothing. I'll add an optional rules source to `Sources`. When its text is non-empty, `generate` parses it up front and returns the parse error the same way the other bad data does. After `addLookupKeys`, and only if the parsed rules are non-empty, a new generator pass walks `listWords` and fills in whatever is still missing.

It runs last on purpose. Every rule-derived or dictionary pronunciation wins, and the guesser only touches what is left. A possessive ending in "'s" is guessed from its stem and then takes `withS`, reusing the existing plural/possessive ending logic rather than letting the rules spell out an apostrophe. The pass skips any stem that still contains an apostrophe. It also skips a guess with no vowel symbol, since a word of silent or unknown letters would otherwise get an empty or unpronounceable form. The form's base is the stem, and its rule name is a new "letter-to-sound" constant.

Tests should pin down several things. A tiny rules text must show each letter following its tree and its neighbour features ("chat", "tax", "x"), and a word with unknown letters must come out empty. Malformed rules must be reported with their source name and line, and leave the rules empty. At the generation level, "chat" and "chat's" should get guesses, while "cats" should still come from the plural rule. Bad rule text should surface as `generateForms`' error.